Host tests cannot see the error description that the configuration host leaves for the calling thread when a call fails. That text is what the user-facing diagnosis reports. Tests need a way to read it. They also need any leftover error information cleared after each test so it cannot leak into the next one.

The HostTest fixture currently only resets armed faults in SetUp and TearDown and checks that no host objects stay live. A failed call can leave an IErrorInfo on the thread, and nothing here reads it or clears it. A later test could then pick up a stale description, and the leftover object may also hold a reference. The platform layer is gaining SetErrorInfo and GetErrorInfo wrappers in the ComError header, so I include that header. I declare a helper in the test support header that takes the description and returns nothing when no info is present. Its implementation sits in the test support source.

Clearing happens in TearDown by calling SetErrorInfo(0, nullptr). That releases the thread's object, so the LiveObjectCount check should come after it. I am not adding it to SetUp for now. Tests should pin down two things: a failed section open leaves a description with the Filename, Line number and Error lines, and a successful call leaves none.